The generator has no built-in help. Anyone at a shell who tries "preluxa --help" only gets the German usage block with a parameter-count complaint and a failure status, which explains little about functions, modes or exit codes. A call of exactly "--help", alone, should print a proper help text to standard output and exit with status 0. That text should be the same bytes in a UTF-8 locale and in a single-byte one. Every other short call, including near-misses like "-h" or "--help x", must still get the existing usage block exactly as before, because terminal managers depend on it.

Today RunGenerator answers exactly one special argument: when parameterCount is 1 and argv[1] is "--version", it prints the version and returns 0. Anything else with fewer than four parameters falls into PrintUsage. That prints "Anzahl Parameter(mind. 4) unterschritten! AnzParam: " with the count and no newline, then the German "Aufruf: PRELUXA ..." block, and the caller fails. The block has a Windows-1252 byte, \xE4 in "hängen", because the terminal managers expect that encoding. So "--help" is treated as just a call with three too few arguments, and there is nothing a person can read about what FUNCTION, MODE or /d mean.

I want to handle "--help" the same way as "--version": it counts only when it is the one and only argument and matches byte for byte, and the check comes before the count test. A looser match (case folding, prefixes, "-h", "-?", "--help=...") would change what some existing short call prints. A terminal manager that happens to pass such an argument would then get something other than the usage block, and that is the behaviour I must not disturb. The help text itself goes to stdout in one string with fputs. It covers both usage lines, the five function names, each argument, the ini location relative to the working directory, the encoding of messages, and the exit statuses. The exit-status lines need checking against what RunGenerator actually returns before I commit to them.

The encoding is the real design choice. I could translate the German usage text, or write a German help in Windows-1252 to match the rest of the console output. But then a UTF-8 terminal shows mojibake, and converting by locale would mean touching output the managers read raw. Keeping the help text English and pure ASCII sidesteps this. It is identical bytes under any locale, and the existing German output is left exactly as it is. I'll say this in a comment on the constant so nobody later adds an umlaut to it.

For the tests, the usage literal that TooFewParametersPrintTheUsageBlock builds inline becomes a file-level constant, kUsage: the block after the first line, which ends in the count. The new test can then reuse it. For "--help" under LC_ALL=C and LC_ALL=C.UTF-8, it should check: exit status 0, empty stderr, stdout starting with the "usage: preluxa FUNCTION TERMINAL PATH MODE [/d]" line, each of MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P and IDSTAMM present, every byte below 0x80, and the output identical across both locales.

The other half of the test pins the negative cases, each under both locales. These are "--help" with one or two more arguments, "--help" after another argument, "-h", "--HELP", "--help=yes", "help", "--hel", "-?", and "--version --help". Each must exit with kFailed, leave stderr empty, and print exactly the count line with args.size() followed by kUsage. An exact string comparison is what proves that the usage block and its Windows-1252 byte are unchanged by locale.